Progressive JPEGs can make the decoder misbehave. A file can declare dimensions within the side limit, and the decoder will still try to hold every coefficient in memory while it works through the scans. A file can also carry thousands of scans, and decoding it then takes minutes. Ordinary progressive pictures must keep decoding as they do now. A picture that would need too much memory should be refused as too large, with a message. A file with an absurd number of scans should be reported as broken and should not be decoded.

Today DecodeJpeg sets up a libjpeg decompressor with a setjmp error handler. Any fatal error is reported as JpegStatus::Broken along with the formatted message. The only size guard is the side-length check against kMaxPictureSide, which is exercised by the test that patches the SOF to 30000. That check does not cover progressive decoding. In progressive mode libjpeg keeps the whole coefficient buffer until the last scan, so an 8000×8000 4:4:4 header asks for roughly 8000·8000·3·2 bytes. Each scan also triggers another output pass, so the work grows with the number of scans.

I would rather cap memory inside libjpeg than compute the coefficient size myself from the header. I set cinfo.mem->max_memory_to_use to 256 MB right after jpeg_create_decompress. That should cover progressive 4:2:0 at the largest size we accept while refusing 4:4:4 at 8000². The allocator then fails with its own error code. In the setjmp branch I map JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_TFILE_CREATE and JERR_WIDTH_OVERFLOW to TooLarge, and everything else stays Broken. To limit scans I install a jpeg_progress_mgr whose monitor checks input_scan_number and raises JERR_BAD_SCAN_SCRIPT once it passes 256. That is well above the roughly ten scans real encoders write. The monitor has to ignore compressors, and raising the error needs jerror.h, which must come after jpeglib.h. The progress struct has to be zeroed and has to live on the stack for the whole decode, so I declare it before setjmp. The TooLarge comment in the header needs widening to include memory.

The test encodes a small 4:4:4 progressive image and checks that it decodes as Ok at 24×16. Patching its SOF to 8000×8000 should give TooLarge with a non-empty message. Repeating the last scan 3000 times should give Broken and a null image.